Stop starting GStreamer and looking for a microphone when the program starts. Today that work runs on a background thread during start-up. It should wait until the first recording, or the webcam, actually needs it. This keeps start-up lighter and drops a thread that the recording control must join when it is destroyed.

Today FinishStart connects the recording control's TrayTipChanged signal to the tray and then calls WarmUpMedia. That spawns a std::thread which calls CSoundDevices::HasAudioCaptureDevice. It then posts the result back with a queued invokeMethod, setting hasSoundDevice unless a recording has already started. The destructor has to join the thread, and there is a race to reason about, which is what the "recording straight after the warm-up" test covers. A recording already starts GStreamer and looks for the microphone itself, so the warm-up only saves time on the first recording. I'd rather drop it entirely than keep the thread and its ordering rules.

So FinishStart only makes the connection, with the braces gone. In CRecordingControl I remove WarmUpMedia, MediaWarmedUp, m_warmUp, m_mediaWarmedUp and the join in the destructor. The header comment on BuildRecordingGraph and the FinishStart comment need rewording. The warm-up test goes. The remaining test should pin down two things: building the graph leaves hasSoundDevice at 0, and the first OnCmdRecord sets it to 1 and records properly.